When a lent connection reaches its return point and is sent out again with a fresh share, or fails on its carrier, the session's accounting of lent connections and share totals should stay correct. Total lent shares must never exceed the remaining cap, and a failed connection should stay home.

The existing test, TheLentSharesNeverAddUpToMoreThanWhatIsLeft, checks the share limit only at the moment shares are handed out or when a lowered data cap arrives through apply_request_replacement. It never exercises a connection that uses up its share and comes back. I want to push the first connection's data past its return_at by sending enough bytes on clients[0], then step until counted_data reaches that point. The connection should come back only long enough to get a new share and go out again. After that, lent_conns should still be 3, return_at should be beyond the old point, and expect_shares_within_limit should still hold.

The second case is a connection whose carrier fails. I close clients[1] with a reset and step a few times. That connection should stay home, which drops lent_conns to 2. The step counts are guesses at how long the session needs to settle; the loop is bounded at 50 steps so it cannot hang. If the session code fails these checks, it probably needs a fix to recompute shares against what is left, or to avoid relending a failed connection. That still needs a look.